Captions, titles and keywords written as XMP into HEIC photos are lost. When such a photo is read, it comes out with no caption, no title and no keywords, even though exiftool and other tools see them. HEIC files should give the same metadata that JPEGs do, so that published pages carry it.

Right now readPhoto takes XMP only from image->xmpData(). It uses xmpDescription for the caption when none is set yet, xmpSubjects for the keywords when none are set yet, and xmpText on Xmp.dc.title for the title. For HEIC files Exiv2 opens the image as bmff, and here its XMP data probably comes back empty. The XMP packet sits in the HEIF item structure, which Exiv2 probably does not read. So I copy the XMP data into a local Exiv2::XmpData. If that copy is empty and the image type is bmff, I pull the raw packet out of the file myself with a heifXmpPacket helper, which still needs its own header. Then I decode it with Exiv2::XmpParser::decode.

I fall back only when Exiv2 found nothing, so other formats behave exactly as before. If decoding fails, I clear the data rather than keep half-parsed entries. Every existing exception still lands in the catch that leaves the photo without metadata. A test should build a HEIC with an XMP description and subject and check that both survive publishing.